The five-tone editor keeps a second copy of the whole block: every cell text, list position, mask and box, plus a table of per-field "changed" flags that the packer consults. The window, the packer and the unpacker all have to agree on that copy and on those flags, and each editor hook has to remember to set the right flag. I want the staged rows to be the only record of the data. Each field should read its shown value from the rows and store it back, so the window only moves texts and positions. Values the window cannot show must still go back to the radio as they came.

Today a read or file load goes through `Unpack_Rx` or `Unpack_Stage` into a `FiveToneData`. That holds the three grids as strings, the delay and reset list positions, the reply boxes and the action table, and it carries a `FiveToneEdits` of booleans per field. `Pack_5tone` starts from the base rows and writes only the fields whose flag is set, so an unshowable byte survives a Write. `FiveToneEdits` defaults everything to changed, and `none()` clears it after a load. `Default_5tone` mutates the data and sets flags as it goes. On the window side, every commit has to find and pass its flag. The standards grid overlay commit, for instance, indexes `cellsEdited_.std[row-1][col-1]`, and `commitCode` takes a `bool& edited`.

The problem is that this is two parallel structures describing one set of bytes, with the flags as a third. Any control whose handler forgets the flag either loses the user's change or clobbers a byte it should have preserved. The grid-shaped copy also duplicates the conversion rules: how an out-of-range digit, standard or list byte appears is decided in the unpacker, and how text becomes a byte is decided in the packer.

I considered keeping `FiveToneData` and tightening the flag handling. That still leaves the copy. Instead I'll put a pair of functions per field kind directly on `Tone5Stage`. These are `Std_Cell`/`Store_Std_Cell`, `Enc_Cell`, `Dec_Cell`, the time and reset items, `Back_Value` and `Bcl_Value`, the action records, and a single-bit `Store_Action_Box`. Each store writes only the field's own bytes and the copies other rows carry of them. The rule "write only what the user changed" then comes from the window storing a field only when its control changes, which the form can bind once. The mask handlers collapse to one click routine that every box shares. The tone tables get their own `Store_Tone_Tables`, since they are always written. `Rows_From_Replies` fills the rows only and leaves the tone tables as the rows held them.

Defaults become data rather than a mutation. `Default_5tone` returns a `FiveToneDefaults` holding the full standards grid, the four delays, the reset and reply times, and sparse lists of encode and decode codes with their cells. It also holds the frame-1 action masks for those codes. The window applies these as user changes. Codes 2 to 14, the other masks and the reply boxes keep theirs. I'll add `Std_Cols`, `Enc_Cols` and `Dec_Cols` so callers and tests stop writing 3, 5 and 8.

The edge cases need to stay exactly as they are. A digit above 15 shows blank, and a non-digit text stores 255. A standard beyond its list shows an empty cell. A list byte beyond its list shows the last item, and an unselected list stores its first. The reply boxes read as 1 for any nonzero byte, and when set they store 1 and 2 respectively. Action bytes are taken as their low eight bits, and storing one box changes only that bit. The form file, the block's implementation (where `setAll` and the edits constructors go) and the tests all have to move with this.

For tests, I'll write a helper that stores every field as another set of rows shows it, which mimics a window where everything was touched. I'll check that this round-trips the editor's fields, that it leaves non-editor bytes and unshowable values alone when nothing is stored, and that packing the defaults over empty rows gives the expected encode and transpond rows and masks. Existing expectations, such as the encode row and its transpond copy, should be re-expressed through the store functions.